The test helpers in the `panel` namespace, which find the question panel's controls by their design names, are named inconsistently. Most start with a capital, like `Choice`, `Option`, `Box`, `FillLabel`, `FillBox` and `QuestionText`. Three start lowercase: `of`, `letter` and `trueFalse`. Test code that reaches into the panel therefore reads unevenly and is easy to mistype. Every helper in that namespace should follow the same capitalised naming, and every test that uses them should keep passing unchanged in what it checks.

The shared test header declares the `panel` namespace as a set of inline accessors. Each one wraps `Control<T>` with a fixed object name, such as "questionFrame", "letterLabels" or "trueFalseOptions", and, where needed, an index. Most of them are already PascalCase: `QuestionText`, `Choice`, `Option`, `Box`, `FillLabel`, `FillBox`. The odd ones out are `of`, `letter` and `trueFalse`. Nothing about their behaviour differs from the others, so the lowercase starts read as a leftover inconsistency, not a meaningful distinction.

The fix is a rename to `Of`, `Letter` and `TrueFalse`, keeping signatures and bodies identical. I considered the alternative the code might suggest, lowercasing everything to match `of`. That would touch far more call sites, because `Choice`, `Option`, `Box` and the rest appear everywhere. It would also clash with the test style, where helpers like `Control`, `Shown`, `Panel()` and `Button()` are capitalised. So capitalising the three outliers is the smaller and more consistent move. I also won't keep lowercase aliases. Two names for one thing is exactly the untidiness I'm removing, and since these are test-only inline functions there are no outside users to protect.

In this question-panel test file the call sites are the `Layout` helper, which builds a string from each control's visibility, and a handful of tests. The empty-panel test checks a true/false option, and the long-choices test checks letter label positions against y 192 and 232 plus growth. The too-long-question test compares each letter's y with a designed panel's. The group test checks that the seven radio buttons, five options plus two true/false, exclude each other. The design-names test checks the letter at index 4 against QRect(40, 352, 25, 25), the "True" and "False" texts, and that the True option shares a y with the fill label. All of them switch to the new names with their expectations untouched.

The other test files that include the header have to move in step, or the build breaks. The exam window tests use `of`, `letter` and `trueFalse`, as do the review tests, where `of` also wraps a review window's panel. The resume-run tests use `of` and `trueFalse` too. The exam window fixture is also changing for unrelated reasons, a scheduler argument to `drawRun` and a different run-kind enum, and I shouldn't tangle those with this rename beyond what the file needs. I'll search the whole test tree for `panel::of(`, `panel::letter(` and `panel::trueFalse(` to be sure nothing is missed.

One edge worth a thought is the index convention. The header comment says true/false index 0 is False and 1 is True. The rename keeps that mapping, and the design-names test still asserts "True" at 1 and "False" at 0. I need to be careful during the mechanical edit not to swap any indices. `Letter` still returns a `ChoiceLabel*` for the "letterLabels" list, so the `shown(...)` calls in `Layout` type-check as before.

No new test is needed, since behaviour is unchanged. The proof is that the suite compiles against the renamed header with no lowercase names remaining, and every existing assertion passes as before. That includes the layout string, the geometry checks and the radio-group exclusivity.